Choosing the marketplace (速卖通) export format imports nothing today. It stops with a message saying that import is not yet provided. Users need to import those order exports directly. When orders are refused or fail to save, the messages should name the order ("第 n 票"), not a line or a row.

Today runImport dispatches workbook and CSV formats. For ImportKind::Marketplace it returns a stopped result with a "not yet provided" end message. The shared duplicate and number checks build their texts from a two-valued Style. Csv gives the line number, and Sheet gives the row number minus one with signPadded. referenceDuplicateMessage even ignores the style, since both importers word it alike. A marketplace import counts orders, not lines. Reusing Csv or Sheet would give a wrong position and the word 行. So I am adding a third style, Orders. It uses the order's own count with signPadded, with no minus-one shift, and says 票.

I prefer this over letting the marketplace importer format its own messages. It keeps the duplicate and numbering passes and storeRows shared. Every place that branches on style needs the new case: numberDuplicateMessage, referenceDuplicateMessage, noNumberMessage, and the "起数据未能保存" text in storeRows. Any remaining two-way ternary would silently fall through to the Sheet wording. runImport then calls importMarketplaceExport, which needs no definition file. Tests should check each Orders message for order 1 and higher, with no off-by-one. They should also check that the Csv and Sheet texts are unchanged.